When the settings file has been made read-only, Kestrium starts and then quietly drops every settings change. The user should be told the file is read-only and that changes are not kept. Kestrium should still use the settings it could read and must not rewrite the file.

Today ReportSetAsideFiles warns the user only when the hive has set aside a damaged copy, meaning LastCorruptCopy changed since before start-up, or when a data file was moved aside as unreadable. A hive that loads but cannot be written raises no message. I plan to add an else branch that reads m_hive.LastError() and, if it is not empty, shows that problem followed by a fixed line saying Kestrium runs with the settings it could read and that changes made now are not kept. The branch is an else so one start-up never shows both the corruption message and this one. I still need to check that the hive sets LastError for a read-only file, with text that contains "is read-only", and that it leaves the file alone.

The test writes kVoicemailOn as 0, saves the file's bytes, and sets the file to owner_read only. Then it starts the app, processes events and finishes. It checks that voiceMailOn is still 0, that the bytes are unchanged, and that exactly one message mentions "is read-only" and "not kept".